Several parameterised kernel test suites each carry their own copy of the same lambda, which turns a case's `name` into a test name by replacing anything that is not a letter or digit with '_'. I want that naming rule defined once and shared, so the suites cannot drift apart and new suites get it for free.

Today the Shuffles instantiation, like RequestTable, AcceptedAnswers and AlgebraMapping, passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each copy walks `info.param.name`, keeps alphanumerics and maps every other character to '_'. The only differences between the copies are the loop variable's name and the formatting. I want one definition in the shared test header, in namespace standin::testing, next to the other helpers such as `plus` and `evaluate`. That header then needs <cctype> for std::isalnum.

A free function template would not work as the name generator, because the macro needs a callable object, and a template's parameter type cannot be deduced there. A generic lambda stored in an inline variable would work. A small struct with a templated operator() is plainest, though: each suite writes CaseName(), and it accepts whatever TestParamInfo type the suite has. I keep the unsigned-char cast, so non-ASCII bytes still become '_' and are never passed to isalnum as negative values. The generated names should come out exactly as before, so existing test filters still match. That is easy to check by listing the tests before and after. Other suites may have the same lambda and probably need a look.